When a tracked feature is lost, the message gives the frame as a raw index into the recording. Every other window numbers frames from the trigger frame, which counts as 0. For any recording whose trigger is not the first frame, the message names a frame that does not match what the user sees anywhere else. The loss message should use the same numbering as the rest of the program.

Today CFeatureTrackerSet::Run builds "Feature %1 was lost at frame %2; its tracking stopped." from the loop's raw frame index. That index is the recording's position from its first frame, not the trigger-relative number users read elsewhere. The tracker set does not know the trigger index at all. It learns the host, the frame count and the direction, which CTrackFeatureSet::RunTracking hands it before Run. So I am adding a trigger-index query to the frame-source interface. RunTracking reads it, using 0 when there is no frame source, and passes it into the tracker set through a setter next to SetFrameCount. The message then prints frame minus the trigger index. I prefer this to giving the tracker set the frame source itself, because it keeps the tracker set fed with plain values the way it already is. Frames before the trigger will print as negative numbers, which probably matches how other windows number them, though that still needs a look. Any other messages from this run that print frame numbers also need checking.

The fake video source in the tests must implement the new query, with a settable field that defaults to 0, so the existing cases keep their expectations. I am adding a case that tracks feature 0 forward from frame 0, where the square shows only below frame 10, and sets the trigger index to 4. It expects the loss to read frame 6, and it still expects tracking to cover frames 0 through 9.